The Ctrl-C batch test assumes Log.dat holds one line for every image finished before the stop. The run log keeps only its newest lines, so that count can fall short when many images finish. The test should check what the trimmed log does guarantee.

Today CtrlCStopsBetweenImages ends with two checks. The number of output files under env.out must equal `done`, and the number of records in env.Log() must also equal `done`. The first check is still right. The second is not, because Log.dat drops older lines and keeps only the newest. The more images that finish before the stop arrives, the likelier it is that early lines have been trimmed, and then the count comes in below `done`. So the test probably holds only when few images have run.

I'll keep the output-file count unchanged. For the log, I'll require that it is non-empty and holds at most `done` records. I'll also require that its last record names the last image that finished. To get that name, I find the last "[ok]   " marker in the command text, take the path up to the following " -> ", and compare it with log.back().description. The marker is seven characters long, which sets the substring offset. This pins the property the trimmed log keeps: its newest line is the most recent image done.